The reply words of the device protocol ("VERIFYOK", "VERIFYFAIL", "SETOK") are spelled out as string literals in several places: the command-line device command, the exchange definitions, and the simulated device peer. A typo in any one of them would silently break matching. All parts should use a single shared definition of each protocol word.

Today DeviceCommand::OnVerifyReply compares reply.word against the literals "VERIFYFAIL" and "VERIFYOK". The reply callback passed to m_set.Start in StartSet compares against "SETOK". VerifyExchange and SetExchange list the same words by hand, and the device peer builds its answers from its own copies. Nothing links these spellings, so the client and the simulated device can drift apart without any compile error. I want one set of word constants in the protocol constants header, with every side using it.

In this file the change is small. I include protocol/constants.h and swap the three literals for the shared constants. I keep the comparison logic as it is: a fail word ends the command with kExitFailed, any other word that is not the ok word is ignored, and the set reply still waits for its ok word. Since behaviour does not change, the existing tests of verify success, wrong password and set success should still pass. Those tests should check that the peer's replies and the client's expectations agree through the shared constants.